Damaged or extreme values in the results and state files can make the run-clock helpers behave undefinedly. A huge gap between timer readings, or a huge sum of today's runs, is converted straight to a fixed-width integer. Out-of-range values should instead clamp to the nearest representable number, so fuzzed or corrupted input cannot make the program misbehave.

ElapsedSeconds adds a day's worth of seconds when the timer has passed midnight, then turns the rounded gap into an int32_t with a plain static_cast. TodayTotalRuns sums todayRuns over the levels into a floating value and casts the rounded sum to int16_t. If the timer or start value is wild, or the per-level run counts are damaged, the rounded value can lie outside the target type. A float-to-integer conversion out of range is undefined behaviour, and a fuzzer would trip on exactly that. I'll include the saturate header and use SaturatingCast in both places. The other float-to-integer casts in evaluation, statistics, score lists, roster and hub figures get the same treatment, so behaviour stays consistent.

Clamping keeps normal values identical, so I prefer it to rejecting the input here. NaN is the open question. ElapsedSeconds has no finiteness check, unlike IntegerField, so I need to check what SaturatingCast does with NaN and ±infinity. Tests should pin ordinary results, values just past each type's limits clamping to max and min, and NaN or infinite inputs giving a defined result.